A workstation that connects to a central database server sends its traffic in clear text. The settings file also accepts a database password that any user of the machine can read. Connections should be able to use TLS with a certificate authority, set through `ssl_ca`, `ssl_cert` and `ssl_key`. A password file readable by others should be refused.

Today `TNastavenia` holds the server, socket, port, user and password, and nothing about TLS. The loader refuses any key it does not know, so an office has no way to name a certificate authority. I am adding `SslCa`, `SslCert` and `SslKey` as plain strings next to `Heslo`. With a CA set, the connection uses TLS and verifies the server's certificate. The loader's list of allowed keys has to grow to match. The code that opens the connection probably needs to pass these values on, and I still need to look at that.

I will note the new keys and the new refusal in the header comment. The loader refuses a certificate or key given without a CA, and any certificate file it cannot read. The permission check applies only when `heslo` is actually present, and it looks at the group-read and other-read bits. Tests should accept mode 600 and refuse 640 and 604 with the exact `chmod 600` message. The existing parsing test now has to set 600 first.